Killing a display's X server and then reclaiming its display number can remove the lock file and socket without confirming they still belong to the server we killed. Cleanup should only reclaim leftovers of that exact server, never another server's.

Right now KillServer sends SIGKILL to server_->Pid(), waits, and runs the start script with "--reclaim" and the display number. The reclaim step removes the stale lock file and socket, but it only knows the number, not which server left them. server_ is the script that launched the X server, not the X server itself, so its pid does not identify the lock owner. Only /tmp/.X<number>-lock records the real server pid, so I read that file before the kill, while it surely names our server.

I pass that pid as an extra argument to reclaim. The script probably needs a matching change so it removes the lock and socket only when the lock still holds that pid. If the lock file is missing, serverPid stays empty, and the script must handle an empty argument. A test should check that reclaim leaves alone a lock holding a different pid and still clears our own.